The toolbar button names "TVList", "Play", "Pause" and "Stop" are typed as bare string literals in many places: form load, click dispatch, the list-menu handler, painting and tests. Because the matching is exact and case-sensitive, one misspelling silently breaks a button. Each name should be defined once and shared everywhere.

In Form_Load, frm_Play fills ToolButtons with rows whose first column is a name: "TVList", "Play" and "Stop". Other code compares that column with the same literals. ToolBar_MouseDown dispatches clicks this way, List_Menu_Click turns "Play" into "Pause", and the painter keeps a table noting that names must match exactly, case included. If one copy drifts, nothing fails to build. The button just stops responding or stops drawing. I want one header holding the names in the toolbar namespace, and every site should include it. The names probably need to be plain char constants, since they go into QLatin1String, into a const char* array and into QString rows. A QString constant would not fit all of those uses.

The row values themselves should not change. Only their spelling source changes, so the tests that build the expected tables should use the same constants. That includes the window-load test, the space-bar tables, the geometry test and the drawing steps. A test should still pin down the exact ToolButtons table after Form_Load.